The scan report says nothing about what cleaning an item costs the user. Some items, such as saved logins or history, lose something the user may want to keep. Each item in the report should carry its warning, in the report's language where one exists, so the result page can show it before the user ticks the item.

Today the callback interface's OnItem passes only the name, size, id, selected flag and fileCount of each item. The reporting code (ReportItems) already has the item's rule entry, and the rules carry a warning field. The localized name tables can probably supply a translated warning per item. None of this reaches the callback. I'll add a warning string to OnItem: the localized table's ItemWarning when the report is localized, else the rule's own warn text. It is an empty string for most items. I pass it as a parameter and not through a separate callback, because it belongs to the item, just like the name. It also keeps ordering simple next to OnItemFiles.

Every implementer must change with it. That covers the UI callback, which forwards the warning as an extra script argument; the header's override; the test recorder; and the CLI's no-op counter. A test should pin down that the warning arrives keyed by item id. It should also show the fallback: the rule's text when the table has none, and an empty string when neither has one.